The openpyxl read-back check in the BatchRealFiles XlsxOutReadsBackInOpenpyxl test fails for the case that writes the workbook to stdout. That output lands in a file named "stdout", and openpyxl rejects it because it decides on format from the file name's ending. The test should verify that output like every other case.

The test loops over pairs of arguments and output file names. One pair is "table.csv --to xlsx -o -" with the name "stdout", meaning the captured standard output is saved under that bare name. Each file then goes through the Python reader script via Capture, built from dir_.file(file). openpyxl picks its handling by file extension, so it refuses a file called "stdout" even when the bytes are a valid workbook. The cases with real .xlsx names are unaffected.

I could rename the output in the harness or change the reader script. The narrowest fix stays in this test: when the name is "stdout", rename the file to the same path plus ".xlsx" with std::filesystem::rename, then pass that path to the script. This needs the filesystem and string_view headers. I compare with std::string_view because the pair element is a const char*. The expected cell lines should hold for the stdout output exactly as they do for the others. That confirms stdout produces the same workbook.